Writes to drive parameters from the parameters page leave no record. Every write should go into the drive's event log, confirmed or not, with the old and new value shown as the box shows them (same decimals) and with the unit. That way someone can later see what changed on a drive and whether the drive accepted it.

Today driveValueText is the only place that turns a register value into display text. It looks up the row's spinD, takes its decimals (0 when there is no decimal box), formats ParamConv::exactNumber with ParamDiff::numberText, and appends the unit. It works only on the drive value already stored in m_driveValues. The log handler on the page has two register values for one write, the old one and the one sent. It needs each formatted exactly like the box, and the unit has to be a separate field. So I am splitting the formatting out into a public shownText(key, raw, lead) that returns no unit, and driveValueText will call it and add the unit.

shownText can be called with any key, not only a row that driveValueText has already checked, so the lookup in m_params must handle a missing row and fall back to 0 decimals instead of dereferencing end(). The header needs the declaration. ParamManager needs a parameterWriteTried signal, and the page will connect it to EventLog records. A test should pin down that driveValueText output does not change, and that shownText uses the row's decimals and has no unit.